The multicast and TCP transports each keep their own copy of the same connection-state and last-error bookkeeping. This covers the current state, the "state changed" flag, recording the first error, and reporting then clearing it. The copies can drift apart, and every new socket transport would have to copy them again. I want one shared implementation that both transports use. What callers see must not change: the state values, when the changed flag is set and cleared, which error codes are recorded, and that reading the last error clears it.

In the multicast transport, SetState does nothing if the new state equals m_state. Otherwise it stores the state and raises m_stateChanged. SetError ignores 0 and WSAEWOULDBLOCK, and it also ignores any code while m_lastError is already set, so the first real error is kept until someone reads it. GetLastError returns that code and resets it to zero. GetState clears m_stateChanged and returns m_state, and IsStateChanged reports the flag. The TCP transport declares the same members and overrides: SetState, SetError, GetLastError, GetState, IsStateChanged, m_state, m_stateChanged and m_lastError. It is the same logic written twice.

My plan is a CSocketTransport base, probably derived from CManagedTransport, that owns these three fields and the methods. Both transports then inherit from it and drop their copies. SetState and SetError stay callable from the derived classes under the same names, so the many call sites in Init, OpenSocket, Open, Close and the send paths keep working as they are.

The less obvious part is reading the state inside the class. Today the code reads m_state directly. That field will be private to the base, but I must not switch those reads to GetState(), because GetState clears the changed flag. A guard in Poll, WriteAudio or SendDatagram would then silently consume a transition the application has not seen yet. So the base needs a separate accessor with no side effects, CurrentState(), and every internal comparison goes through it. It has to be const, because IsReceiving in the multicast header is a const member that checks for kStateOpen. Each transport keeps its own State enum with kStateNone as 0, so the base should store a plain int starting at 0 and know nothing about the values.

Behaviour details need care. The WSAEWOULDBLOCK filter in SetError has to move into the base unchanged. I should check that the TCP version of SetError filters the same codes before I merge them. If it differs, the shared version must not quietly change what TCP reports. Close in the multicast transport steps from open through kStateSocket to kStateReady when it is not in kStateNone. That still gives two SetState calls, and leaving the group still depends on the state being kStateOpen before the first step. The early returns in Init, OpenSocket and Open compare against the same constants as before.

Other pieces have to move together. Both headers drop the GetLastError, GetState and IsStateChanged overrides and their private SetState and SetError declarations. The TCP class also picks up a CControlInbox for its control type, length and payload. That is a separate cleanup in the same spirit, and its Discard must still run in Close. Any other subclass of CManagedTransport that relies on these members probably needs a look as well.

Tests should pin down the following. A real transition raises the changed flag exactly once. Setting the same state again does not raise it. GetState clears it, while internal operations such as Poll, GetSendSpace and WriteAudio leave it alone. For errors, the first non-zero code sticks until GetLastError, WSAEWOULDBLOCK is never recorded, and a second GetLastError returns 0. The tests should also check that a multicast Close from the open state ends in kStateReady with the flag set, and that both transports behave the same in each of these cases.